Drop-down list tooltips show the wrong thing when an item or label text looks like markup. A font name or entry such as "<b>Bold</b>" or "a < b" gets rendered as rich text or mangled in its tooltip, when it should read exactly like the label. Tooltips should always show the text literally, and the rich-text widget check should still accept them.

In DropDownList the label is already set to Qt::PlainText, so its visible text is literal. The tooltips are a different story. initWithLabel, addItem and showChosenText all copy the text straight into setToolTip. Qt decides per tooltip whether it is rich text by calling Qt::mightBeRichText, so any text with tag-like content gets interpreted as HTML. The fix is to escape only when Qt would misread the text. I'll add a shared helper in the engine utilities, next to fontOfFile and setTextColor. It returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal when mightBeRichText is true, and otherwise returns the text unchanged. That way ordinary tooltips stay identical, and other widgets can reuse the helper. Escaping always, or converting to HTML every time, would change every tooltip for no gain.

There is a knock-on effect. The richTextWidgets check flags any tooltip that mightBeRichText accepts, and escaped tooltips now count as that. So the check has to accept a tooltip that is exactly convertFromPlainText of its own plain text, and keep flagging real markup. getSelectedText still reads label->text(), so it is unaffected. A test should add an item with markup-like text and assert three things: the tooltip displays literally, plain tooltips stay unchanged, and the rich-text check stays clean.